When a statement fails because the server has dropped the connection, the driver sometimes reports the failure with no text at all. Users then get a database error whose message is empty and cannot tell what went wrong. This happens when opening a query, when reading its rows, and when running an action statement. Whenever the driver gives no text, the user should instead get a meaningful German message that points to the probable cause, a lost server connection.

Today `AdoQuery::Open()` and `AdoQuery::ExecSQL()` raise `DatabaseError(sqlErrorText(q.lastError()))` in three places: when `q.exec` fails in `Open`, after the fetch loop in `Open` when `lastError` is valid and not `NoError`, and when `q.exec` fails in `ExecSQL`. If the driver refuses a statement handle on a connection the server has dropped, `sqlErrorText` probably returns an empty string, so the exception carries no message. I want one small helper in the existing anonymous namespace, next to `g_statementsSent`. It returns `sqlErrorText`'s result whenever that result is non-empty. Otherwise it returns a fixed German sentence saying the database rejected the statement without error text and the connection is probably broken. The three throw sites call this helper instead. I am not changing `sqlErrorText` itself, because it probably has other callers where an empty result means something different, for example no error at all. Changing it there could make messages appear where none belong.

The "no result set" message in `Open` already has its own text and stays as it is. The fallback only triggers on a truly empty string. Any driver text, even a terse one, still passes through unchanged, so existing messages do not shift. A test should do two things. It should confirm that a failure with driver text keeps that exact text, and that an error with an empty text yields the fallback sentence, for both `Open` and `ExecSQL`. It is probably easiest to simulate the empty text by killing or closing the connection under a live `QSqlDatabase`.